The benchmark comparison reports only elapsed time per call (median and p90). On a busy machine that figure swings with the load, so the peer ratios are hard to trust. Each peer should also report its CPU time per call, and the side-by-side table should show CPU-based ratios next to the elapsed ones.

Today each peer's samples become two counters, "<peer> med" and "<peer> p90". They hold the median and 90th percentile of elapsed time per call, divided by `units`: records for parse and build, 1 for the exchange, so the exchange is reported in nanoseconds. Taking turns between peers spreads load changes evenly, but elapsed time still picks up whatever else the machine is doing. The median CPU time of this process per call is disturbed far less. So I am adding a third counter, "<peer> cpu", alongside the two. I am not replacing elapsed time, because I/O waits and scheduling still matter to readers. The exchange's divisor becomes 1000, so its figures read as microseconds and fit the narrower columns.

The reporter has to read "<peer> cpu". It keeps a peer only when all three counters exist, so a peer missing the new one would silently drop out of the table. Its ratio loop has to skip a peer whose cpu is zero, just as it already skips a zero median. The header comment has to describe all three counters and the new exchange unit. A test should check that every peer emits all three counters with a positive cpu value, and that the table prints both ratios.